When a picture is passed on the command line and it names a FIFO, a device or some other non-regular file, the startup check can end up opening it, and opening a FIFO can hang the program. Such a path should be refused with the "kann nicht gelesen werden" message, without being opened. File names in the refusal sentence should also be shown in a readable, display-safe form.

Today Refusal builds a QFileInfo and returns "wurde nicht gefunden" when the file does not exist, and "kann nicht gelesen werden" when it is not a file or not readable. Only after that does it read the picture header through PictureFile::ReadSize. The isFile and isReadable tests are not enough for special files. I want one classification that sorts a path into missing, folder, other, or regular without opening anything. The RegularFile helper gives me that, and the main window and the open dialog use it too, so all three places judge a path the same way. Refusal becomes a switch over RegularFile::TypeOf. Missing keeps the "not found" sentence. Folder and Other both get "cannot be read". Only Regular goes on to the header read, with its try and catch as before.

Sentence also elides the raw file name. A name can contain characters that render badly, so I pass it through FileNames::Displayed before eliding. That needs one of the two new includes. Tests should pin down four cases: a FIFO argument returns the "cannot be read" sentence without blocking, a folder gets the same sentence, a missing path still gets "not found", and a valid picture still passes through to ReadSize.